The benchmarks report the tool's CPU time per block or per table entry, but give nothing to compare it against. They should also report the CPU that a minimal program spends on the same echo exchange. Then the tool's overhead can be judged against the cost of the kernel's network path.

EchoPeer::Measure loops over the exchange until it has count samples. It gives up with an empty vector after more than 10 lost exchanges, and it records only wall-clock microseconds per sample. The download and table-read benchmarks already take ThreadCpuNs around their own work to get CPU per block or per entry. The echo baselines have no matching figure, so the tool's CPU number stands alone. I'll take ThreadCpuNs before the loop and after it, and store the difference in microseconds, divided by count, in a member with a const accessor. Callers read it after RoundTrips or TableEntryRoundTrips and push it into their own vectors for a median.

Storing it on the peer keeps the returned sample vector unchanged, so every existing caller stays as it is. There is one edge case. On the early return for lost exchanges, the previous value stays in place, and the callers check for an empty result. The division uses count, not the number of attempts, so the time spent on lost exchanges is folded in. Thread CPU includes system time, which is the point: most of it is the kernel's network path.